The XML benchmark's whole-process comparison against xmllint reports the best of several rounds. A single lucky round, with a warm cache or an idle machine, makes both our figure and xmllint's look better than what a typical run gives. The ratio between them then drifts from run to run. The benchmark should report a typical round instead, so the comparison stays steady and matches how the other benchmarks now summarise their rounds. Since one extreme round no longer decides the figure, the default number of rounds can be smaller, keeping the benchmark quicker.

Today compareWithXmllint runs our program with --read and then xmllint --noout, alternately, for the given number of rounds. It keeps the minimum of each with std::min, starting from std::numeric_limits<double>::max(). If xmllint is not on the path, or every run of it fails, the reference stays at that sentinel and the xmllint part of the output is skipped. The best-of-N figure is sensitive to outliers on the fast side. It describes the luckiest round, not the usual one, so the throughput ratio is noisy. The other benchmarks are moving to medians, and the shared support header is gaining bench::median and bench::medianSeconds. This file should follow.

I can't use medianSeconds here because the two processes are interleaved within each round and their times come from processSeconds. Instead I collect each successful time into a std::vector<double>, one for ours and one for xmllint. After the loop I take bench::median of each. If our run fails I still return false early, so our vector always holds at least one value when the median is taken. The xmllint vector can be empty, though, and bench::median answers 0 for an empty input. A reference of 0 would pass the "less than max" check and print a nonsense division. So I keep the max sentinel explicitly when referenceRounds is empty, which leaves the skip logic unchanged. With an even count, bench::median returns the upper of the middle two. That is fine for a benchmark, and odd defaults avoid the question anyway. The xmllint median may rest on fewer rounds than ours if some of its runs fail. That is acceptable, since failed runs are already dropped today.

The printed text and the comment above the function change from "best of" to "median of", so the output does not mislead. I lower the default rounds in main from 5 to 3. A median of three is already robust to one bad round, and whole-process runs over large files are slow. The support header is included for bench::median, and vector is included explicitly.

There is little to unit-test in a benchmark. Tests belong with bench::median itself: sorting unsorted input, the upper-middle choice for even sizes, and 0 for empty input. A manual run without xmllint on the path should still print only our figure, not a division by zero.